The cockpit tracks which goal the pilot is pursuing, but it never shows the pilot what that objective is. Pilots need to see the current objective, as a headline and a second line, during flight. In a networked game it has to update when the host reports goal changes.

Right now the Cockpit class only has a public `objective` pointer. The goal code assigns to it directly, and nothing draws any objective text. The text lives on the Goal and is exposed through GetObjectiveText and GetSecondText, but the cockpit never reads it. My plan is to give the cockpit a single setter, SetObjective(goal, text, second). It stores the goal pointer for comparison only and copies both lines into fixed buffers sized kMessageChars + 1. Copying the strings means the cockpit never dereferences the goal when it draws. That matters because a goal's strings may not stay valid after the goal is freed.

When the goal is null, both buffers have to be cleared. Draw then prints "OBJECTIVE: ..." only when the first line is non-empty. The network SetGoal handler has to call the setter instead of assigning the field. A test should check that the texts are cleared when the goal is null and that long text is cut off at the buffer bound.